The histogram program's main window and the siftlab program's windows each include a loose "messages.h" and sit in the global namespace. That only works because the shared dialog helpers (Messages, UpDown, busy cursor) are reachable as global names. Those helpers are meant to be one shared widgets library, separate from each program's own window classes. Without that separation, two programs that both define a MainWindow collide, and it is not clear which code is shared. The histogram main window should live in its own namespace and use the shared helpers from the widgets library, with no change in behaviour for the user.

The histogram main window currently includes "messages.h" next to its own headers and calls Messages::openFileName and Messages::info unqualified. It opens files for the open, add and compare commands, reports parse errors and empty files, and reports the comparison checks ("ColCount", "DPI"). MainWindow itself is declared at global scope. The siftlab side has its own MainWindow and PictureWindow, so two classes with the same name exist in the codebase. The helpers they share have no home of their own.

The shared helpers are being gathered under a widgets/ include path and a widgets namespace. So in this file I include "widgets/messages.h" and qualify every call as widgets::Messages. I wrap the whole file, from after the includes to the end, in namespace histogram. Everything inside goes in too: the anonymous namespace holding kOpenFilter and kProgramTitle, and the MainWindow member definitions. I could add a using-declaration for widgets::Messages inside the file instead, but explicit qualification keeps it obvious at each call which code is shared. That matches how chart_window and the siftlab files are being written. The call arguments and message texts stay exactly as they are. Only the name lookup changes.

Other files have to move with this one. The main_window header must declare MainWindow inside namespace histogram, or these out-of-line definitions will not match. Anything that creates MainWindow, probably main.cpp, will need histogram:: or a matching namespace. The chart window already moves into histogram and uses widgets::UpDown, so ChartWindow and MainWindow stay in the same namespace and still see each other. The distribution-function, file-statistics and progress windows this file includes probably need the same treatment. They need a look. The siftlab MainWindow goes into namespace siftlab, which removes the name clash. The project files also need to know where widgets/messages.h is built.

There is no behaviour change to test beyond the build itself. Both programs must compile and link together without duplicate-symbol errors for MainWindow. If there are existing tests for openFile, such as refusing an empty file with the "не содержит результатов измерений" message, they should still pass once they refer to histogram::MainWindow.